The services-provided screen for a construction work gives no way to record the work's credit carried over from the previous month. That credit belongs only to works whose bookkeeping is a sub-declaration, not to the general part. It must be a negative value, and when a positive value is typed the user should get a clear error: "Crédito da obra no mês anterior deve ser negativo". A valid value should be saved on the work's record. Separately, deleting a work from the construction works list should ask for confirmation and then remove the work and its row from the list.

The entry frame for Tela::ServPrest has no field for a work's credit from the previous month. The CCivObra row has an obrCredMesAnt column that needs to be filled from somewhere, so I am adding a QLineEdit named edCredMesAnt to the services-provided frame. It should be visible and enabled only when the BookkeepingKey points at a sub-declaration that has a work. For the general part, escNumSubDecl 0, it stays hidden. I tie visibility to the sub-declaration number, not to fields on the work record such as obrTipoDed or obrQualif. The rule is about which bookkeeping the credit belongs to, and in my test fixture those fields simply vary with the sub number.

On validation: when editing finishes, a value above zero triggers an error through the interaction with the exact message text, and nothing is written. A negative value is parsed with the Brazilian comma decimal, so "-250,50" becomes -250.5, and written to obrCredMesAnt for the matching sub-declaration only. I still need to check how zero and an empty field should be treated. Probably both count as "no credit" and are not rejected, but I should confirm that before I settle the comparison. The write has to filter by the full key, including escNumSubDecl, so the general part's row is left alone.

For the CCiv frame I need a delete button, bbExcluirObra. It asks for confirmation through the interaction, deletes the selected work's CCivObra row, and refreshes the grid. If the user declines, nothing happens. I should check whether dependent rows hang off a work and also need removing. I should also check what gets selected in the grid by default, because the test clicks without choosing a row.

The test builds one declaration with two bookkeeping entries, one for sub-declaration 0 and one for sub-declaration 1, each with a work. It pins down four things: the field is hidden for the general part and shown and enabled for sub 1; a positive entry produces the exact error text; "-250,50" is stored as -250.5 on sub 1; and confirming the delete leaves one CCivObra row in the database and one row in the grid.